Reading a DNS name as text quietly drops any labels that do not fit the caller's buffer. A small buffer gets "com" instead of "example.com", and that is a different, valid-looking name. Compression pointers can also chain labels into a name longer than the 255-byte wire limit, and such names are accepted today. Both should be refused. Reading should fail and leave an empty string rather than return a cut name. Names over 255 bytes should be rejected by reading, by comparing and by parsing a whole message alike, so callers never act on a name that is wrong.

Today dns_message_read_name walks the name with NameCursor. When a label would overflow capacity it simply continues, so the label is skipped and reading goes on. With a ten-byte buffer "example.com" comes back as "example", and with four bytes as "com", and the function still returns true. The existing test, NameTextDropsLabelsThatDoNotFit, asserts exactly that behaviour. Separately, NameCursor checks only that each label stays inside the message and that pointers go backwards. Nothing caps the total length, so pointer chains or a plain run of labels can make a name past 255 wire bytes, and every caller accepts it.

I put the fit problem in dns_message_read_name. When used + needed + 1 exceeds capacity, it sets text[0] to zero and returns false. That keeps the "always terminated" promise, and the caller gets a clear refusal rather than another name. The length limit belongs in NameCursor instead, because dns_message_names_equal and the parser step through names with it as well. A check only in the reader would leave the comparison and the parse accepting overlong names. I add an m_wireBytes counter and grow it by 1 + labelLength per label. A label fails once m_wireBytes + 1 passes NAME_WIRE_MAX_BYTES, where the + 1 counts the root byte. Pointer bytes are not counted, since they are not part of the expanded name. The header comment on dns_message_read_name needs rewording to say both refusals exist.

The edges need exact numbers. Labels of 63, 63, 63, 61 come to 254 bytes with their length bytes, or 255 with the root. That is the longest legal name, and as text it is 253 characters, which should fit DNS_NAME_TEXT_BYTES. Labels 63, 63, 63, 62 make 256 bytes and must fail. A fifth label after four 63s must also fail; it helps show the count carries across labels rather than only checking the final one. The existing test message should now fail into a ten-byte buffer and leave "".

The test gets renamed for the new behaviour. A small helper builds names from label lengths after the twelve header bytes. For each overlong case it checks read_name and names_equal. Then it patches the question count to one and appends type and class, and checks that dns_message_parse refuses the message too. That confirms the cursor limit reaches parsing and not only the text reader. The longest legal name must still read back and compare equal to itself. The test needs <cstring> for strlen.